The shop test fixture carries its own copy of the full game start-up: it makes a temp directory, copies the sample pack into the assets folder, opens headless GL, resets the GL state cache, builds and initialises the game, pushes past the splash, and tears all of it down again. It also has its own pointer and cycle helpers. Other test files probably repeat the same block. The shop tests should start and stop the game through the shared running-game support, so there is one place to fix when start-up changes. The shop behaviour under test must not change.

Today the Shop fixture derives straight from ::testing::Test. In SetUp it asserts on a ScopedTempDir, creates app/native/assets, copies the sample pak there, and skips if HeadlessGL cannot open 480x320. It then resets the GL state cache, creates a CTheGame, points g_pGame at it, and calls Init. After restoring the start tables it sets loadingBlend and loadingBlend2 to 300 to get past the splash, runs one cycle, and asserts that g_currentMode is 0. TearDown kills dialogs, sets g_finalRelease, resets the game, clears g_pGame and resets the GL cache. The fixture also defines Cycles over RunGameCycle and Down, Move, Up and Tap over NotifyPointerEvent, and it owns the dir, gl and game members. None of this is specific to the shop.

My plan is to base Shop on RunningGameTest from running_game.h. That base should supply StartGame, Running, ToTheMenu, StopGame, Cycles and the pointer helpers, so the local copies and the three members go away, along with the filesystem, memory, headless_gl.h and startup_pack.h includes. I keep the ordering that matters here. StartTables() is taken before the game starts, so the tables are captured in their first state. Restore() runs only after Init, because Init probably changes them. g_finalRelease = 1 still goes before StopGame, and the tables are restored again after it. I could have kept a local helper per file, but that leaves the duplication in place, so a shared base is the better choice.

There is one edge case to check. When GL is missing, GTEST_SKIP inside the base's StartGame only returns from that helper, so SetUp has to check Running() and return early before it touches the tables or the menu. TearDown then calls StopGame with no game running, so StopGame must cope with that. I still need to confirm that StopGame kills dialogs, clears g_pGame and resets the GL cache as the old TearDown did. ToTheMenu must also keep the splash-skip and the check that the mode is 0. The helpers the shop tests still use, such as Mode, Balance, SwitchMode, Captured and the progress-file readers, depend on the game being up, and the base has to make that true.

No new test is needed, because the existing shop tests pin the behaviour. They should pass unchanged, including the question text, drags, range and pack buttons. With no GL available they should skip cleanly rather than fail or crash in TearDown.